The test that keeps files of 2 GiB or more from being salvaged runs only on non-Windows builds, because it sets the file size with `truncate`. The Windows build, which matters most here, never checks this limit. The test also checks a single size, exactly 2 GiB. Nothing shows that a file one byte under the limit is still read. Nothing guards against a size that wraps around 32 bits, such as 4 GiB plus 60 bytes. Read as 60 bytes, that file would come back as garbage instead of being refused. The test should run on every platform and pin down both sides of the boundary.

The test `FilesOf2GiBOrMoreAreNotRead` sits inside `#ifndef _WIN32`. It writes 30 copies of ZHONG, then grows the file to 0x80000000 bytes with `truncate` and expects `Salvage` to return an empty string. The reason for the limit is that the reader keeps positions as signed 32-bit values, so any size from 2 GiB up cannot be held. The test proves that one size is refused. It does not show where the cutoff sits, and it never runs on Windows.

I will move the resizing into a small helper, `ExtendToSize`. On Windows it opens the file with `CreateFileW`, moves to the target offset with `SetFilePointerEx`, and calls `SetEndOfFile`. Elsewhere it keeps using `truncate`. Growing the file this way writes nothing, so the new part stays sparse and reads as zeros, and the test does not put gigabytes on disk. That assumes the temp directory is on a file system that keeps these files sparse, which is probably true on the usual test machines. When the handle closes, there is nothing left to flush, so ignoring the result of `CloseHandle` is fine. I will also give the limit a name, `TWO_GIB`, instead of repeating the literal.

The test then checks three sizes on one file, growing it each time. At one byte under 2 GiB, `Salvage` must still return the 30 ideographs followed by the run separator, because the zero tail adds nothing. At exactly 2 GiB it must return an empty string. At 2 × 2 GiB + 60 it must also return an empty string. That last size matters because a size cut down to 32 bits would look like 60 bytes, and the test has to prove the reader refuses the file rather than reading it as a small one. The file only ever grows between the steps, so one `ExtendToSize` call per size is enough, and the `#ifndef _WIN32` guard can go.